Large uploads from a session can stall for good: when memory runs short, each is paused half-read, and two such bodies can each wait for room the other holds. A large body should wait whole, or be read with all its room kept.

Today `makeRoom` gives a session body a lower limit and answers `kPaused` when a chunk does not fit, so the body stops partway through. Two half-read bodies can then each hold the room the other needs, and neither finishes. `Expect: 100-continue` is also sent as soon as the head arrives, which invites a body we may not be able to take. I will decide once, at the head: `admit` checks whether the whole rest of the body fits below the room kept for small requests, closing anonymous work if needed. If it fits, the rest is counted in `m_promised` and the interim answer goes out. If not, the connection waits unread and unanswered.

Every budget check then has to count `m_promised` as well as `m_held`. In this file that means the loop in `takeFinished` that closes anonymous work to make way for replies. `refuse` must release a connection's promise along with clearing its pause, or the reserve leaks. Other exits such as close and expiry probably need the same, and I still need to check them. A test should run two large session uploads on a tight budget and show that both finish, and that a refused one gives its promised bytes back.